The fake platform's clock does not produce its seconds-since-midnight the way Windows does, so pause tests never run on the values real Windows returns. The fake should give Windows' exact values, and a pause should last its full duration whatever millisecond it begins in.

Today the fake returns fmod(dayStartSeconds + nowMs/1000.0, 86400.0). Win32Platform adds the SYSTEMTIME hour, minute, second and milliseconds as doubles. These two routes can round differently, so the fake never shows the values Windows gives. If a reading taken in the same millisecond as the stored start comes out below it, the pause takes that as midnight passing and ends at once. I will put the field sum in one shared SecondsOfDay, in a TimeOfDay header, and have both platforms call it. Setup then takes SecondsPerDay from that header and drops its own copy.

In the fake, I round dayStartSeconds to whole milliseconds with llround. Truncating would put a value like x.123 into the wrong millisecond. I add nowMs, wrap the sum with % 86400000, and split it into fields. A test should start a 1-second pause at every millisecond of 36000 and of 86398, and require nowMs to end between 1000 and 1001.